Showing or hiding the application's status bar changes its frame, but nothing announces it. Anything that lays out around the status bar, or that needs to notice the launch's interface step, cannot react. The app should post a status-bar-frame-changed notification whenever visibility really changes.

Right now `Application::setStatusBarHidden` only stores `statusBarHidden_`. `statusBarFrame()` then returns an empty rect while hidden, and the full bar otherwise. No observer ever hears about the switch. I want the setter to post `fnd::kStatusBarFrameDidChangeNotification` on the default `fnd::NotificationCenter`, with the application as sender. It should post only when the flag actually flips, so repeated calls with the same value stay quiet. It must update the flag before posting, so an observer that reads `statusBarFrame()` inside its callback sees the new frame rather than the old one. Deriving the notice anywhere else, such as from `statusBarFrame()`, would fire on reads, not on changes.

The test subscribes for the shared application and collects `statusBarFrame()` from each callback. It then drives the sequence false, true, true, false. It should record exactly two frames: the empty rect when the bar is hidden, and `Rect{0, 0, 375, 20}` when it is shown again. That pins down both the skipping of no-op calls and the ordering of the post after the state update. It relies on the shared application starting with the bar shown, which probably holds but is worth confirming. The notification constant and the header includes need to be in place for the application code and the delegate launch test, which uses this notice as its sign of the interface step.